Newer instruments accept memory trace names beyond M4 when the identification reports a larger memory count. For example, M5 or m8 is treated as valid when the instrument reports eight memories. These instruments only have memories M1 to M4, so trace name validation should reject anything higher whatever count the instrument reports. Otherwise, bad names get through to transfers.

In InstrumentTransfer::IsValidTraceName, the path for newer instruments checks numbered names against the identification data. Channels are checked with "C" against ident.channelCount and functions with "F" against ident.functionCount. Memories are checked with "M" against std::max(kFixedMemories, ident.memoryCount). That max lets a reported memoryCount above the fixed number widen the accepted range. On these instruments the memories are fixed at M1 to M4, and the reported count does not describe them, so the fix is to bound "M" by kFixedMemories alone. I won't clamp or adjust memoryCount wherever the identification is parsed, because other code may read that field for its own purposes. Whether anything else leans on ident.memoryCount for memories still needs a look.

For the test, the parameterised TraceNameTest should set ident.memoryCount to 8, which is higher than the fixed limit, with a short note that memories stay M1 to M4. The KE6100A cases keep M4 valid and add M5 and lowercase m8 as invalid. The lowercase case checks that the bound also applies to lowercase names. The existing channel, function, TD, C01 and classic-instrument cases stay as they are.